The code in Connect that fills the chip-name buffer is hard to check. It builds a temporary string with a NUL on the end and copies the whole thing in, so a reader cannot easily confirm that the NUL always fits. I want it written so the truncation and the NUL's place are obvious. The buffer, length byte and stored name must come out exactly as they do today.

Today Connect zeroes nameBuffer_ and builds stored as the name cut to sizeof nameBuffer_ - 2 characters plus a '\0'. It writes stored.size() into the first byte and memcpy's all of stored, including its NUL, after it. chipName_ then gets that same string. It works, but the bound is spread across the substr, the appended NUL and the copy size, and that is exactly what the comment about the NUL fitting asks a reader to verify.

I will compute length as std::min of the name's size and sizeof nameBuffer_ - 2, which needs <algorithm>. The length byte becomes length + 1, and memcpy copies only length characters. The terminator comes from the earlier memset, so I will say so next to the copy. chipName_ stays the truncated name plus '\0'. I prefer this to keeping the temporary because the limit now sits in one named value, and no extra string is built just to be copied. A test should pin the length byte, the NUL position and chipName_ for a short name, a name of exactly the limit and a longer one. It should also confirm the "DS" to "ds" rewrite still applies inside the buffer only.